The command-line regional function tool writes its one-page report only as a plain PDF, and it reads only frame-file studies (STUDY.d01 … STUDY.d16). Sites that keep studies in a PACS have no way to file the report back into the archive beside the patient's study. The tool should accept a DICOM object as STUDY, read the way the import tool reads it, and be able to write the report of one study as a DICOM Encapsulated PDF carrying that study's patient and study. Given a plain PDF path as well, it should write that file too, with the very same bytes.

Today AnalyseStudy opens its input with LoadStudySet, which only understands frame files. When a report is wanted, it picks one target: the --pdf path, or the --pdf-dir folder plus ReportFileName(path). It then hands that target to report::SaveReport. The input-clobber check in ParseArguments builds the list of protected files by walking StudyFilePath(study, n) for n from 1 to 16, and that also assumes frame files. Nothing keeps track of where a study came from, so no DICOM patient or study identity is available when the report is written.

I'll switch the load to OpenStudyPath, passing a StudySource out-parameter. That way a DICOM object is imported in memory and the source is recorded. The clobber check should ask StudyPathIdentities(study) for the files that make up the input, rather than assuming sixteen numbered ones. For the archive output I add an Outputs field, pdfDicom, set by a --pdf-dicom option that must not be empty. Outputs::reports() has to count it, or the report branch would never run when it is the only output asked for.

The encapsulated object should hold exactly the PDF that --pdf writes when both are given. Calling SaveReport and then rendering again for the DICOM could give two different documents, since timestamps or the PDF writer's internals might differ between runs. So in a new helper, SaveReportDocuments, I render once with report::WriteReport into a QByteArray. I write those bytes with SaveFileReplacing when --pdf is set, and then build the inputs with ReportDocument. That takes the source, the study header's patient ID and name, args.made as a time_t, and report::ProgramVersion, and SaveEncapsulatedPdf writes the result. The other file's comment says ReportDocument uses the DICOM patient and study when the source is DICOM, and otherwise the header identity with a new study, so a frame-file input still works. When --pdf-dicom is absent, the old SaveReport path stays as it is, with the target expression written inline.

The argument rules need tightening. --pdf-dicom takes one study only. It conflicts with --pdf-dir, and the message should point the user to --pdf OUT.pdf instead. It must not name the same file as --pdf, because the second write would replace the first. It must also not be one of the input's files. The existing "--pdf and --pdf-dir" rule still applies. If WriteReport fails, the error is prefixed with the --pdf-dicom path, because no file was touched yet and that is the output the user asked for. The other failures already return "PATH: reason" from the savers.

One thing to weigh: if the plain PDF is written and then the DICOM write fails, the outcome reports an error while the PDF stays on disk. I accept that; each file is still written whole or not at all. The usage text gains the new form and a note that STUDY may be a DICOM object.

Tests should cover several cases. With both --pdf and --pdf-dicom, the encapsulated document must be byte-equal to the PDF file. A DICOM input should give a report whose patient and study come from that object. A frame-file input should still produce a valid encapsulated report. Each new rule needs its rejection: several studies, --pdf-dir alongside --pdf-dicom, the same path for both outputs, and an output that is an input file. Finally, --pdf alone and --pdf-dir should behave as before.